The test host can render audio and open the editor, but it has no way to exercise a plugin's saved state. We want a "state" command whose behaviour the tests can check, for example the initial parameter values and state bytes round-tripped through files. This would catch state-persistence regressions.

The host's command dispatcher recognises "render" and "open-editor" and prints usage for anything else. I'm wiring in a "state" command handled by a separate StateCommand. The test helper class only knows how to read interleaved samples from a 32-bit float WAV file, so tests have nothing for handling state output. I'm giving it three small static helpers. Two are binary whole-file readers and writers, so state blobs can be captured and fed back byte for byte with no newline translation. The third is a parser that turns a comma-separated field such as "initial.parameters=0.5,0.2,..." into a vector of floats.

The parser splits on commas and calls std::stof on each field. std::stof skips leading whitespace and throws on a field with no leading number. So callers should pass only the value portion after the "=", and empty fields will throw instead of being skipped, while a trailing comma yields no extra field. The output format of the state command still needs a look to confirm it matches this. Tests should pin down that a saved state file written back and reloaded gives the same parameter numbers, and that the initial parameter list has the expected count.